Seeking in a movie whose frames are unevenly spaced, such as 30 fps video stored with millisecond timestamps (as Matroska does), can land on the wrong frame. That happens especially when the target is exactly a frame's start, like the 76th frame of an NTSC clip. The picture shown should always be the frame whose display span holds the requested time. The seek tests should also cover an NTSC Matroska file and such exact frame starts.

Today Player::seekExact takes only seconds. seekTo aims libmpv at origin plus seconds, minus one nominal frame length, plus mpvSeekTolerance and roundingSlack. That assumes every frame lasts exactly frameDuration. With millisecond-rounded timestamps, some spans are shorter or longer than nominal, so the aim can fall short of the wanted frame's start or overshoot it. libmpv then shows a neighbour. The view model already knows the real frame starts from the video index's framePts; the keyframe helpers use them through a file-local shownFrameStart. So I'll turn that into a member, frameStartAt. It returns nothing when the index is missing, when it belongs to another source (m_cutSourceURL differs from m_sourceURL), or when t lies before the first frame. seekNow will pass it along. Given a frame start, seekExact aims the tolerance past that start, less the slack, so the frame that begins at most the tolerance before the target is the one shown. Without a start, it falls back to the nominal aim, now factored into aimFor. Frame steps keep the nominal path through aimFor, because they stay inside the player.

The keyframe navigation switches to frameStartAt with value_or(m_currentTime), so it behaves as before. In the test, the exact frame start only helps once the index is read. So after loading, the test waits for isCutSourceReady (with a 20000 ms limit). I'll add mx-ntsc.mkv to the matrix and source.times[76] to the targets next to times[75], so an exact start on an uneven frame is checked.